Chunked responses whose body is empty, consisting of nothing but the terminating zero-length chunk, are not covered. The online request check should judge such a reply by its status. It should report success with an empty answer and status 200. This keeps a legitimate server reply from being misjudged.

The test server in RequestsJudgeStatusTimeAndCertificate treats any path starting with "/chunked" as a chunked reply and always gives it the body "an answer in five chunks". So the only chunked case we exercise has real data chunks before the terminator. A reply that is just the final zero-length chunk is never sent. If the chunk decoder mishandles a stream that ends right away, for example by treating it as a cut connection or by waiting for data that never comes, nothing catches it.

Since the prefix match already routes "/chunked-empty" into the chunked branch, the cheapest route is to pick an empty body there for that exact path. A separate handler is not needed. The chunked sender probably emits only the last chunk when the body is empty, which is worth checking. The new case should expect success (1), an empty answer, status 200, and the same 2.5 time bound as "/chunked". That pins down that an empty chunked body is a valid, complete answer and is not confused with "/cut".